Two rendering problems need fixing. First, masks and blend modes each draw into off-screen images, and when they nest (masks inside masks, blends inside blends) over a large device area, memory use grows without any limit. Heavy content can exhaust memory. Past a sensible total, the renderer should skip the effect and draw the content directly rather than keep allocating. Second, clipped bitmap fills show colours from the opposite side of the bitmap along their borders, because the texture wraps around. The edge pixels should extend outward instead.

Right now a masked range of siblings gets two full-size layers for its device rect, one for the content and one for the mask shape. A node with a blend mode gets one layer. Nesting depth is capped by maxNestingDepth at 64, but nothing caps the pixels held at the same time. Sixty-four nested masks over a big screen rect could each hold two ARGB images at once, and only the rect clipping in deviceRect limits them. I want a running count of bytes held by live layers, checked against a fixed budget before each allocation.

I'll add a layerBytes counter to Impl, with a reserveLayers and releaseLayers pair that counts width times height times 4 bytes per layer. The arithmetic is done in std::size_t so a large rect doesn't overflow int. The budget is maxLayerBytes, 256 MiB. If reserving fails, the mask path calls drawChildren straight into the current target and the blend path calls drawContent. The picture then loses the effect but keeps the content, which I think beats a crash or a blank frame. The release has to happen on every exit from these functions, so a small local struct with a destructor does it. That is less fragile than pairing manual calls with each return. The reservation comes after the existing empty-rect return, so empty rects never touch the counter. Renderer::draw resets layerBytes to 0 at the start of each frame, so an imbalance can never carry over from one frame to the next.

I thought about shrinking or downscaling layers instead of skipping them. That would touch device-rect math, compositing, and the transforms throughout, and a fallback only matters for pathological content. Skipping is simpler and easy to predict.

Clipped bitmaps come next. makeBrush builds a QBrush from the image with the bitmap matrix, and Qt brush textures tile. With smoothing on, pixels near the border get sampled together with the opposite edge, which produces fringes. I'll pad the image by one pixel on each side, copying the nearest edge pixel, and shift the brush by one pixel with a translate so it still lines up. For clipped fill types, makeBrush then asks for clampedBitmap instead of bitmap. The padded images get their own BitmapCache, limited to 64 MiB, that is keyed by id. An id whose plain bitmap is missing gets a null QImage stored, so it isn't looked up again, and is reported as nullptr just like bitmap does. Renderer::clear must clear this cache along with the others, otherwise a reload keeps stale padded images. The padding only fixes sampling at the border. Areas further outside the bitmap would still tile, and probably shape geometry rarely reaches them, but that's worth checking later.

Separately, in text rendering, edit-text fonts should stop antialiasing when the painter's antialias hint is off. That keeps low quality consistent across the renderer.

For tests, one should nest masks, or blend groups, deep enough over a large rect to go past the budget. It should check that rendering finishes and inner content still appears without the effect, and that layerBytes is back at zero afterward. Another test should draw a smoothed clipped bitmap whose left and right edges differ sharply, and check that border pixels don't pick up colour from the opposite edge. Clear should be checked too, confirming that a changed bitmap under the same id shows up after clear.